The Assign button in the main window needs to send the pedal one message. That message carries every parameter's control assignment, the readback indicators, the bypass control and the preset control. Building this text inline in the handler is hard to check by hand and easy to get wrong. A single tested way to produce it is wanted.

The assignments module already maps selector items to byte codes and codes back to items, using kNoControl for "none". Nothing there yet composes the wire text that Assign sends. The handler in the main window needs exactly that. It should be a free function in the same module, taking fixed-size arrays of 16 assignment codes and 4 readback codes plus the bypass and preset codes. The function starts from commandHex(Command::AssignControls) and then appends each code as two hex digits through intToHex, in that order.

Using std::array fixes the counts at compile time, so the message length can't drift. Filling unused slots with 0xFF is left to the caller, probably the parameters window's takeAssignments. The header needs <array>, and the pause after sending belongs next to it. A test should pin the exact string for known inputs, including 0xFF slots, and check the field order.